The source formatting is inconsistent across the codebase. Some files put a space after C-style casts and `!`, and pad braced initializer lists, while others don't. One-line function bodies sit on a single line, and long parameter lists wrap unevenly. The wanted outcome is one consistent style everywhere, with no behaviour change, so that reviews aren't cluttered by whitespace noise.

In this file, `separatorRow` writes `(int) std::nearbyint`, and `drawPopupMenuBackground` writes `(juce::uint8) 0x99`, both with a space after the cast. The `drawPopupMenuItem` signature breaks its parameters after `isSeparator`, `hasSubMenu` and `textColourToUse`'s predecessors in a way that doesn't fill each line. The rest of the project shows the same mix: `! c.centreFill` next to tighter spellings, `{ 1, 2 }` next to `{1, 2}`, and one-line bodies like `SidePanelMain::paint`. The cause is probably that formatter settings were applied unevenly.

I'm applying one rule set across every file rather than hand-fixing this one. Under it, casts and `!` drop the trailing space, braced lists lose inner padding, single-statement function bodies expand onto their own lines, and long parameter lists fill each line up to the column limit. The `drawPopupMenuItem` parameters simply reflow. Their order and types stay the same, so callers such as the test's `drawMenu` still match. Nothing semantic changes, so the existing look-and-feel and layout tests, including the pixel snapshots, should pass untouched. They are the check that only whitespace moved.